When the start page's server cannot be reached, because there is no network or no server answers its pin check, the player window shows an interception report or the engine's raw error instead of a plain offline message. It should show a friendly page that says the player is offline and that reloads to try the same address again. The host's documentation should also state which frames can send messages and how print requests behave.

The WebViewHost header exposes Navigate, NavigateToString, AddScriptOnDocumentCreated and the message and print calls. It has no way to replace a main-frame load failure with a page of my own, so a network failure reaches the user as whatever the engine shows. I add SetOfflinePage to the host, taking HTML. When it is empty the engine's own answer stays. Reloading the page shown in its place has to try the original address again, so the GTK side has to remember the URI the main-frame load started with. That side also needs to treat G_IO_ERROR and G_RESOLVER_ERROR as network failures, and cancelled G_IO errors as cancellations, because refused connections and failed name look-ups arrive in those domains. I keep the offline HTML out of the host so each caller decides. The init screen sets it before its first Navigate.

The comments change too. onWebMessage now fires only for the main frame, with the engine's PDF viewer as the one exception, for its print button. ShowSystemPrintDialog answers "cancelled" at once if a dialog is already open. Tests should check three things: a network error on the main frame shows the offline page and reloading goes back to the original address; a cancelled load does not show it; and a second print request while a dialog is open gets exactly one "cancelled" printResult.